The application model object is carrying too much: besides ingestion, startup errors, navigation and hot keys, it exposes the stored sessions directly. That includes the session list, counts per status, the attention list, recent activity, the stored event count, the selected session's events, the filters, the list models for the views, reloading from the store and the demo. All of this should move behind one sessions object that the model hands out, both to C++ and to QML. Then the model stays manageable, and session state can be tested and reasoned about on its own. Session behaviour itself must not change.

Today AppModel answers everything about sessions itself. It has sessions(), count(status), attentionSessions(), activity(), storedEventCount(), selectedSessionEvents(), reloadFromStore(), visibleSessionsModel() and shownActivityModel(). Its property block has grown the same way: storedEventCount, demoActive, the status, provider and search filters, showTestSessions, and shownSessions/visibleSessions as list-model properties. Each one but the CONSTANT list-model properties needs its own NOTIFY signal on AppModel, and the header pulls in ListModels, SessionListSet, SessionLists and DemoSnapshot only to support them.

I'll gather all of that into a Sessions QObject and give AppModel a single CONSTANT property, sessions, that returns a harkwell::Sessions*. In C++, model.sessions() then returns that object by reference, and callers go through it. The stored list becomes stored(), and the counting, attention, activity and event-count accessors keep their names. The selected session's events become selectedEvents(), with a selectedEventsChanged signal. The views' models become visibleModel() and activityModel(), and reloading becomes reload(callback). I'm also considering splitting only the list models out while keeping the accessors on AppModel as forwarders. I'd rather not: forwarders keep the header as wide as it is, and the NOTIFY signals would still have to be relayed. selectedSessionID and section stay on AppModel for now, because navigation is a different concern, even though Sessions reads the selection. AppModel's header can then forward-declare Sessions, SessionListModel and StoredEventListModel. Q_MOC_INCLUDE for ListModels.h, Sessions.h and Updater.h lets moc still see the complete types.

Now the tests. In the end-to-end hook test, the find helper reads the stored list, and the wait condition reads both the stored list and the event count. The test checks the needs-attention count, the attention list, six activity rows and the visible list model. The launch-pass test checks that exactly one stored session exists. All of these only change their call path to go through model.sessions(). The values they expect stay exactly as they are, which is the point: this is a pure relocation. Each test file also needs to include Sessions.h, since AppModel.h now only forward-declares the type.

In the pass tests, a QSignalSpy has to point at the Sessions object and its selectedEventsChanged signal, not at AppModel. That matters for the check that a pass of another session emits nothing for s1. The spy must watch where the signal now lives, or it passes vacuously. Likewise, the history test's reload has to run through Sessions. The QML files that bind to appModel.storedEventCount, the filters, demoActive or the list models will need their bindings changed to appModel.sessions.*. That still needs a look across the views.

The existing tests already pin the behaviour down. Counts, attention lists, activity rows, visible-model ordering and selected-event reloads must all come out identical through the new object. I also want the spy-based expectations, zero emissions and then one, to keep holding with the signal on Sessions.